The texts the program shows to users are written inline wherever they are used: in the merge job, the split job, option validation and the main window. Some are duplicated; the "Can not overwrite the PDF file" message appears in both merge and split. The built-in help manual is supposed to quote these messages word for word, and nothing currently keeps the two in step. Each user-facing message should live in one shared place, so the program, the manual and the tests all use the same text. What users see must not change in any wording.

Right now `MergeJob` builds every message at its call site with `QStringLiteral`. `CmdMerge_Click` shows "Please add more PDF files" when there are fewer than 2 rows and repeats the overwrite complaint while the chosen output is a listed file. `joinWhileBusy` starts its success text as "PDF file has been successfully merged.". `failureText` has two branches, one naming a single file and one naming both. Each begins with "Can not merge file: " and ends with a "Please make sure ... NOT encrypted or damaged." sentence: "it is" in the first, "they are" in the second. The split job repeats the overwrite text exactly. If someone edits one copy, or edits the manual, nothing reports the mismatch.

I'm moving these texts into a shared messages header in the jobs area and including it here, as the split job, split options and main window already will. The constants are plain `const char` string literals, read with `QString::fromLatin1`. I'm not using `QStringLiteral` or `tr()` in the header. The new help test reads that header as source text and extracts each `const name = "..."` definition with a regular expression, including adjacent literal concatenation and escapes like `\r\n`. That only works if the definitions stay simple char literals. The texts are ASCII, so Latin-1 conversion gives exactly the characters we show today. Dialog titles such as "Paginor", "Error" and "OK", and the existing `kCrLf` and `kProtectedMerged` pieces, stay where they are. Only the message bodies move.

The care point is `failureText`. Only the fixed fragments become constants. The numbering from `MergeList::NumberText`, the " - " separators, the path-list entries and the `kCrLf` joins stay as they are. The resulting string has to match the old one character for character, including the trailing space after "Can not merge file:" and the double line break before the two-file advice. The singular and plural closing sentences differ, so they need two separate constants; collapsing them would change what users read. The same applies to the shared overwrite message: merge and split should point at one constant whose text matches both old call sites.

Tests should check that the merge paths, driven through the fake interaction, still produce exactly the old strings: too few files, overwrite refusal, success, and both failure branches. The help test should parse the header and check that the manual quotes the message texts, probably every constant, so a later wording edit in either place fails loudly. I still need to look at whether any other job shows messages inline that the manual also quotes.